The data-driven tables in this test class have grown past the point of being useful to read. Several rows repeat a case that a neighbouring row already covers: another kind of non-string `type`, another non-object payload, another id that is not a string, or the mirror image of a key-fallback row. The enum-to-text table also samples far more middle entries than needed beside its first and last checks. I want the tables trimmed to one representative row per distinct behaviour. Every edge and fallback rule should stay covered, and failures should be quicker to read and the tables easier to maintain.

The message-parsing table checks what happens with malformed and well-formed inputs. It covers an empty object, a missing `type`, a non-string `type`, an array body, bare JSON scalars, broken JSON, missing or present `data`, and the `macrequestid` handling. Some of these rows form pairs that test the same rule. "numeric type" and "null type" both give `type` a non-string value and both expect rejection. "bare number" and "bare string" both hand over a top-level scalar. "null data kept" and "array data kept" both show that a non-object `data` is passed through verbatim. "numeric id dropped" and "null id dropped" both show that a non-string id is discarded and `data` defaults to `{}`. In each pair I keep the first row and drop the second, because the second adds no branch the first does not reach.

The integer-lookup table has the same issue. "deviceid stands in" already proves that the lower-case alias is consulted when `deviceId` is requested. "deviceId stands in" tests the reverse direction. The rows that remain for that area are "own key first", "wrong-typed own key falls back" and "no fallback for other keys", which still pin down the priority and the scope of the alias rule. Whether the reverse direction has a separate code path still needs a look. If it does, I probably keep one symmetric row rather than lose it. "null data" duplicates "array data", since both feed a non-object document and expect no value. "integral double" is the least obviously redundant row. "fraction", "exact beyond 2^53" and "beyond int64" still bound the numeric conversion. I should still check the conversion helper to make sure a whole-valued double is not a branch only that row reached before I let it go.

For the enum-to-text table, the rows that matter are the boundaries: "page first" at 0, "page last" at 69, "native first" at 0 and "native last" at 38. Together with a few interior spot checks, they catch an off-by-one or a shifted entry. The extra interior rows are "set" at 22, "loginState" at 32, "encrypt" at 50, "response-token-auth-fail" at 7 and "notify-open-new-cloudphone" at 24. They are arbitrary samples. Any misordering in the string list would almost certainly also shift one of the remaining interior checks or the last-index check. The surviving interior rows keep the odd spellings such as "add-cloundphone" and "request-deivce-application". Those are the entries most likely to be "fixed" by mistake, so they are the ones worth keeping.

I considered merging the pairs into single rows with combined inputs, but a row should exercise one condition so a failure names it precisely. Simply deleting the duplicates is cleaner. I also considered leaving the tables untouched and only adding comments, but the goal is a smaller surface to maintain, not more text.

None of this touches production code. The test functions that consume these tables read the same columns, so their bodies stay as they are. No other file should need to change for the trimming itself.

After trimming, every remaining row still has to pass unchanged. The suite has to show rejection of a non-string type, rejection of a top-level non-object, pass-through of non-object data, dropping of a non-string id and keeping of a string id. For integer lookup it has to show one-directional alias use with own-key priority, rejection of fractions and out-of-range values, and correct first, last and sampled names for both enum tables.